The peak search misbehaves when the image holds pixels that are not finite numbers, such as NaN or ±infinity from detector gaps or dead pixels. One such pixel makes its strip's background sums undefined, so every spot in that strip can be lost. A NaN beside a maximum also stops that maximum from counting as a peak. Such pixels should be left out of the search the way masked pixels are. Every spot should still be found near its usual centre with a finite intensity, and the user should be told how many pixels were left out.

Today KZT_PEAKSEARCH builds one Strip and walks it down the region in overlapping strips. Strip::search loads the rows, forms whole_column_sums, and derives the background levels from those sums. A single NaN or infinity makes its column's sum non-finite, and through that every level of the strip. Strip::is_peak has its own problem. It tests `v > w(...)` against the neighbours, so a NaN neighbour makes the test false and the maximum is refused, and a +infinity neighbour always wins. Strip::integrate adds d(col, row) into the total with no check, so a non-finite pixel inside a spot makes the intensity non-finite.

Leaving these pixels out as if masked fixes the sums, because the levels already skip masked pixels. I could scan the whole region for non-finite values before every search, but that costs a full extra pass on the clean images that are nearly all of the use. Instead I'll run the search as it is now, and in Strip::search I'll record whether any column sum is non-finite, exposed as saw_non_finite(). The search becomes a lambda taking the parameters, the mask, and a checking flag. With checking on, it stops as soon as a strip reports a non-finite sum. Only then do I build a combined mask: the user's mask if use_mask is set, plus every non-finite data pixel. I set use_mask on a copy of the parameters and search again without checking. Clean data keeps a single pass.

Because the search may run twice, the lambda has to reset num_peaks, full, saturated and bad_weak each time. The strip's merges have to survive the lambda, so I move them into an outer vector for the report loop that follows. The combined mask is sized to element(xendelm, yendelm, xmaxdat) + 1. That allocation can fail on large images, so I catch bad_alloc, zero num_peaks, and fail with kBaseCore + 1002. I'll write an INFO line giving how many pixels were left out, so the user knows why they were ignored.

Smoothing needs care. When the data is not used directly, a non-finite pixel spreads into the smoothed values around it. While building the mask I give any smoothed pixel that went non-finite but whose own data value is finite back its own data value, so the smoothed image used for the levels stays finite. I still need to check that copy_to does not overwrite these values on the second pass.

Masking alone may not cover everything, because w() and d() probably still return the raw value at a masked position. So is_peak should treat a non-finite neighbour as neither tying nor beating the maximum. In the forward test it refuses only for a finite neighbour that is greater than or equal to v. In the backward test it refuses only for a finite neighbour strictly above v. integrate skips non-finite values. If the maximum itself is NaN, no neighbour compares true against it. I expect the candidate checks to reject it, but that still needs a look.

A test should place, one at a time, a NaN on a spot's maximum, a NaN beside it, +infinity in the background between two spots of one strip, and -infinity elsewhere. It should run each case with blur 1 and blur 3 and compare against the clean image. It should require the INFO line reporting 1 pixel, the same peak count, centres within 0.3 pixel, finite intensities, and each intensity within 20 percent of the clean value.